When the vendo list read fails, because the store is busy or the cloud is offline, the app treats the failure as "no vendos". The empty result is even cached for the normal 120 seconds, so an unforced read keeps returning nothing until that time runs out. The vendos page can then say there are no vendos, and the dashboard can show 0 vendos next to real sales totals. A failed read should surface as a failure. The list already shown should stay, the next read should ask the store again, and a write that succeeded should still be reported as done.

Today the service's getVendos catches a failed read, logs "Error fetching vendos: …" and returns an empty list. That empty list goes into the 120-second cache like any good result. An unforced read within the window keeps getting nothing, and only a forced read recovers. Everything above the service trusts that result, so the state object's vendo list is probably replaced with the empty one. Every page that reads it then honestly reports zero. The root cause is that a failure and a real empty list look the same.

I want getVendos to throw and to cache nothing, so the next call asks the store again, whether it is forced or not. This is better than having the provider detect an empty result and guess whether it was real, which it cannot do. Above the service, refreshVendos should let the exception reach its caller and leave the previously held list untouched. Two callers must not be derailed by it. The sign-in load should catch the failure and carry on with the wallet and usage subscriptions, without setting an error message, because the pages reread the list when shown. createVendo and updateVendo should report success once the write itself worked, even if the list reload afterwards throws. The list then stays as it was until a later read works.

Other code has to adapt. The dashboard should show its "temporarily unavailable" banner and keep the vendo counts and top vendos from the last load. The vendos page needs a way to tell "read and empty" from "never read". An empty provider list is ambiguous after a fresh sign-in whose read failed. So I'll record the uid of the user whose list this page last read successfully, and clear it when no user is signed in. The page then exposes listRead: true if the list holds vendos, or if the empty list came from this page's own read for the current user. Both controllers probably already catch load failures and show their notices. That still needs a look.

The provider tests should pin down several things. A forced failed read throws and keeps the old names. After advancing the clock past 120 seconds, an unforced failed read also throws and keeps them. Once reads work again, a newly seeded vendo shows up. A sign-in whose vendo read fails still succeeds, has both subscriptions and no error message, and loads the list on the next refresh. Create and update return success under a failing list read, leave the displayed list unchanged, and show both changes on the next good read.